Several source files no longer match the project's clang-format style. Long calls, constructor initializer lists, conditions and string literals are wrapped by hand where the formatter would wrap them differently. Some includes are out of alphabetical order, there is a stray blank line after an access specifier, and a trailing comment is misaligned. A formatting check run over the tree would flag these files, and every later edit to them drags unrelated whitespace churn into review. The wanted result is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file the code works. Its layout has just drifted from what clang-format produces. The error thrown in takeSetUp when the settings file cannot be opened splits the argument list of arg across two lines, where the formatter would break after the opening parenthesis of VelanError. The UnattendedRun constructor wraps its parameters and the parts_ initializer earlier than the column limit needs. The --interval check in parseRecordOptions nests the std::find comparison in a way the formatter lays out differently. Its error string would open on a new line after QStringLiteral. The ternary in runRecordCommand has its colon one column off from the question mark. The cause is probably that these lines were edited by hand without running the formatter.

The simplest fix is to run clang-format with the project's existing configuration over each affected file and take its output as it comes. I could tidy only the lines that look wrong, but that invites a second round of disagreement with the tool. Adding exceptions such as clang-format off markers would hide the drift rather than remove it. The same pass covers the other files in the same state. That means RunParts::save and next, the orphaned-journal recovery, recordFilePath, the include order and stray blank line in the main window header, and the include order and a long EXPECT in the child-run test.

The risk to watch is that the formatter touches meaning. It reorders no tokens outside the include lines, but string literals need a look. The interval message is already two adjacent literals and stays two. Its text must stay byte for byte the same, because a user or a test may match it. The same holds for the recovery-file remark in RunParts::next. Reordering includes could in principle expose a header that depends on include order. The moved run_parts.h and QProcess headers should probably be self-contained, but a full build confirms it.

No new test is needed, since behaviour does not change. The existing suite should pass as before, including the child-run tests that compare messages. The useful check is that a dry-run of clang-format over the tree reports nothing for these files afterwards.